A development run replaces the pure, groups and final files together, but nothing checks that each new file is actually on the disk before any of the set is renamed into place. A power cut could then leave a target that points to data never written. Separately, when a replacement is cut off while a new file is still incomplete, the next start has to undo it: targets already replaced get their old file back, targets that had none lose the new one, and no staged file is left. Both guarantees need to hold and be pinned by tests.

The generator tests already cover damaged files, failures that keep the old set, and a recovery that cannot finish and says why. None of them looks at the order of the low-level file calls during a run. None of them covers the case where recovery has to go backwards. Both matter to the promise that a run leaves a whole old set or a whole new set. A rename over the old file is only as good as the data behind it. If the bytes are still in the cache when the power goes, the target can come back empty or truncated even though the rename landed.

For the ordering check I want to watch every file call of a real `generate` run through the file-call watcher. I record syncs and writes by path, and renames only when they land on one of the three targets. The check is then exact. I find the earliest rename onto any target. Before that point, each target must have a sync, and no write to that same path may come after its last such sync. I match syncs and writes by the target's path. That probably means the watcher reports a staged file's calls under the target it stands for, which I still need to confirm. I also require the first put to come after at least one call, so an empty or misordered log cannot pass by accident. The test uses a conditions set with one "1X2" column so the run has real work to do. It also gives all three targets an "old" file first, so each rename really replaces something.

I am testing this at the generator level, not only in the file-writing unit tests. The development set has its own path through staging and putting files together. A sync guarantee in the lower layer proves nothing unless this path actually goes through it.

For recovery I build the run record by hand rather than killing a run at the right moment, because the state I need is precise. The pure step is already done: the target holds "new pure", and its backup holds "old pure". The final step is only half staged. Its temporary file holds six bytes where the record says nine, and its old content sits both at the target and under its backup name. A short staged file means going forward is impossible, so the outcome must be going back. A data row covers the pure target's backup being "-", meaning the target had no old file. Then going back has to remove the new pure file rather than restore anything.

After `finishInterruptedReplacement`, I expect no failure and a backward recovery. The pure target should be either restored to "old pure" or gone. The final target should still hold "old final", and there should be no "~mv" files left in the folder. The record must still read as valid but no longer replacing, so the next start does not try again.

Around this, the test file needs the headers for the file-call watcher, the development set and recovery, plus the new slot declarations. Other suites change alongside. Their `putDevelopmentSet` now returns an outcome whose `.failure` is read, which I should keep in mind if anything here calls it.